The kiosk only lets users block a card or change their PIN. It has no way to view an account statement of transactions (mutasi) or outstanding school-fee (SPP) arrears (tunggakan). Users need these inquiries, so the kiosk should offer both as self-service options.

In main, a KioskActions struct is filled with lambdas. Today only openBlock and openGantiPin are set, each calling its form's entry point with a fresh DbConn(). Those forms come from the postings headers. The inquiries side currently supplies only the report form and report command, so the kiosk screen has no inquiry actions to trigger. I am adding two more actions in the same style: openMutasi calls openMutasi(screen, DbConn()), and openTunggakan calls openTunggakan(screen, DbConn()). They come from the new inquiries/frm_transaksi_mutasi.h and inquiries/frm_transaksi_spp.h headers.

Reusing the existing lambda pattern keeps connection handling the same as for the posting forms. Each action opens its own DbConn rather than sharing one. KioskActions probably needs the two new std::function members. The kiosk screen probably needs buttons that call them when they are set. Both of these still need a look. A test should check that choosing each option on the kiosk opens the right form with a working connection. It should also check that the --report path is not affected.